When a result is saved, it is first written under a temporary name and then moved over the target by that name. If something else is put under the temporary name after the file has been checked and before it is moved, the move can pick up the wrong file. Under Wine, a symbolic link placed there is followed, so the file it points to ends up at the target. The file that was actually written should be what lands at the target. Where the system cannot do this, saving should keep working as it does now.

Today `write_result` writes through the handle `h` to a file called `temp`. It clears delete-on-close and confirms with `GetFileInformationByHandle` and `names_file` that `temp` still names the file it wrote. Then it calls `MoveFileExW` on the name `temp`. The check and the move are separate steps, so the name can be swapped in between. Because `MoveFileExW` resolves the name again, and Wine follows a symbolic link when it does, the file behind the link gets moved instead of ours. The fix is to move by the handle we already hold. Then the object that moves is, by construction, the one we wrote.

I will add a `move_by_handle` helper that calls `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. I am not passing `RootDirectory`, so I resolve the target to a full path with `GetFullPathNameW` into a buffer of 32768 wide chars. If the result is zero or does not fit, the helper returns false. `FILE_RENAME_INFO` ends in a variable-length name, so the buffer size is `offsetof(FILE_RENAME_INFO, FileName)` plus the name and its terminator. That needs `<cstddef>`. `FileNameLength` is in bytes and excludes the terminator.

If the handle rename fails for any reason, the code falls back to the existing `MoveFileExW` call, so systems without rename-by-handle keep working. The catch is that a failure from some other cause also drops back to the by-name move. The handle rename also has nothing like `MOVEFILE_WRITE_THROUGH`; whether a flush is needed before it still needs a look. The cleanup on failure stays keyed to `ok` and `temp_named`.

A test should put a symbolic link under the temporary name after the write and before the move. It should then confirm that the target holds the bytes written and that the link's destination is unchanged. A second test should check that an ordinary save still replaces an existing target.